The five-spell master list and the spell-line builder are written out privately inside one test file. Other spell list and menu tests need the same fixture data and would have to copy it. It should live once with the shared test helpers so every test uses identical data.

Right now one test file keeps a file-local MasterFile byte array, a five-row Common spell list with a blank trailing line, and a Line helper that formats "level,name,B,1,frequency,cat". Both sit in an anonymous namespace, so any other test wanting the same fixture would have to copy the literal. I am moving both into the shared vellumar::test helpers as FiveSpellMaster and SpellLine. Each gets a header comment saying which spells are at which level and what book, page and category a line carries. The frequency default of 'C' goes on the header declaration and not on the definition.

In the existing test I keep MasterFile and Line as thin wrappers around the shared helpers. That leaves their call sites alone. The helper source needs QByteArray from the header. The header's QListWidget include looks unused, so I drop it, though any file that relied on getting it indirectly still needs a check. The byte content must stay exactly the same, CRLF endings and the " \r\n" tail included, so the existing tests still pass.